The benchmark's process-isolation code keeps its own private class for owning a file descriptor. Other parts of the project are moving to one shared owner that closes descriptors through the project's system-call layer. The bench still duplicates that logic and closes descriptors with a raw `::close` of its own. Make the isolated-run helper use the shared descriptor owner, so descriptor handling follows one implementation and the duplicate goes away.

Today `runIsolated` makes a pipe with `pipe2(O_CLOEXEC)` and wraps both ends in a file-local `UniqueFd`. That class closes with `::close` in `reset()` and in its destructor. After the fork, the parent drops its write end so that `readAll` sees end-of-file once the child finishes. The child calls `runChild` with the write end. The class is a near copy of `core::FileDescriptor`, which the parent and test code are also switching to. That owner closes through `systemCalls()`, offers `close()` in place of `reset()`, returns close()'s result, and reports -1 from `get()` once closed. So I delete the local class, include `file_descriptor.h`, build the two ends as `core::FileDescriptor`, and change `writeEnd.reset()` to `writeEnd.close()`.

I keep the ordering as it is. The write end must still close in the parent right after `Child` is built, or the read would block until the timeout. I ignore close()'s return value there, as the old code effectively did. The `unistd.h` include is probably still needed for `fork`, `pipe2` and others, so it stays. The bench build target probably needs to link or include the core library that provides `file_descriptor.h`, and the include path should be checked. A test should confirm that an isolated run still returns the child's measurement. It should also confirm that a child dying early produces a prompt short read rather than a hang.